The network control does not hold up well against real clients. A "quit" can drop answers the client has not yet read. A client that connects and then goes silent keeps its slot forever. Hamlib's client opens with "\chk_vfo" and the server does not take note of it. The receiver's raw signal level, reported as 0 to 255, is not kept for clients to query. Bring the server in line with what such clients expect.

Today a NetClient has a single `closing` flag that covers quit, hang-up and a client that never reads. That is the problem with quit: the connection can go before its pending `output` is taken. I am splitting out `quitting`, so a quit client is closed only once its answers are gone. For silent clients each one records `lastHeardMs`. NetState gets a `Stopwatch*` to measure against, passed in through StartNetControl, so tests can control the clock. The real program and the socket tests pass a SteadyStopwatch. `checkedVfo` records that a client has asked "\chk_vfo", which probably decides how later replies are framed for it.

`carryingOut` marks the client whose set is underway. While serveWhileWaiting answers others and refuses their sets, that client must not be treated as silent or have its own answers mixed up. LinkState keeps `rawLevel` next to `signalLevel`, so the 0-to-255 reading is available without converting back. Tests should pin down that quit delivers queued answers before closing, that a silent client is dropped after the timeout, that a client in the middle of a set survives, and the chk_vfo handshake.